The scanner keeps private copies of things the rest of the tool already knows. It reads Identity attributes (vendor, device type, product code, serial) with its own helper, raw attribute numbers and class constant. The identity command does the same with a second helper and its own attribute enum. The scanner also turns a baud code into kbit/s with a hard-coded ternary instead of the scan list's baud table. These copies can drift apart. I want one shared way to read Identity attributes and one baud mapping, with the scanner's messages and behaviour unchanged.

Today the scanner's CheckIdentityOf builds its key table from bare attribute numbers (1, 2, 3, 6) and calls a local ReadIdentityNumber. That helper calls DNM_GetAttributeEx on class kIdentityClass, instance 1, into a 255-byte buffer, and writes a reason through a std::string reference. A failed call gives CodeText("DNM_GetAttributeEx", code). A length that differs from the expected width gives "<n> bytes answered". BringOnline builds its "at … kbit/s as MAC ID …" text with BaudOf, which maps code 0 to 500, 1 to 250 and everything else to 125.

The identity command in the tool does nearly the same read with its own kIdentityClass, its own attribute enum and its own ReadIdentityAttribute and ReadNumber, tied to a Session. So the code that reads the Identity object exists twice. The only real difference is that the scanner wants to know why a read failed. The baud mapping also exists twice: once in the scan list's kBauds table used for parsing, and once as the scanner's ternary.

I'll move the Identity reading into the connections module, next to the other per-device DNM calls. It will have two functions keyed on board, port and MAC rather than a Session, because the scanner has no Session. The reason is an optional std::string* defaulting to nullptr: the scanner passes &why and the tool passes nothing. The attribute enum moves into that header too, so CheckIdentityOf can name kVendorId, kDeviceType, kProductCode and kSerialNumber instead of numbers. For baud, I'll expose a kbit lookup (and its inverse) from the scan list code, built on kBauds, and the scanner will use it. A second local table in the scanner would only repeat the drift problem. After that, the scanner's kIdentityClass, BaudOf and ReadIdentityNumber go away. The scanner file needs the connections header and the scan list header in scope; it probably has both already, but that needs a check.

The messages must not change. The shared reader builds "DNM_GetAttributeEx gave <code> <error text>" directly instead of going through CodeText. I need to confirm that CodeText's tail is exactly DNM_GetErrorText(code), so event text stays the same. The length message is unchanged. One real difference: BaudOf returned 125 for any unknown code, while a table lookup returns 0 when nothing matches. The baud code comes from a parsed scan list, so it is probably always one of the three, but an unexpected code would now read "at 0 kbit/s". I accept that over silently claiming 125. Reformatting kEventNames is cosmetic; the count and order of the names must stay the same.

The identity command switches to the shared functions. It takes board and port from the session and passes no reason. The bench, which repeats register-map constants, is unrelated to this file but follows the same "one source" idea.

Tests should check the following. Each of 125, 250 and 500 maps to its code and back, and an unknown code gives 0 kbit/s and no code. The online event text reads "at 500 kbit/s as MAC ID n" for code 0. An identity mismatch still reports "vendor 77, 901 expected". A read with a wrong length still reports "<name> not read: <n> bytes answered". A failed DNM_GetAttributeEx still reports the call, the code and the error text.